The Study Deletion dialog shows only how many studies the rules select, e.g. "2 studies selected". Before pressing Delete Now, users need to see which studies would go, under which rule, and how large each one is. That lets them check a deletion before anything is removed.

Today ShowSelection sets the selected-count label from SelectedCountText over host_.Candidates() and then refreshes the image store space. Nothing in the dialog says which studies the rules picked or how much room they take. The headless dry run gets a deletion preview rendered as text. I want the dialog to show the same kind of listing. I'll add a read-only text control, IDC_SELECTION_PREVIEW, to the dialog resource, fetch it in FindControls next to the other statics, and fill it in ShowSelection from a SelectedStudiesText(host_.Config(), host_.Candidates()) helper in removal/DeletionPreview. That way it refreshes wherever the count already does. I use ChangeValue rather than SetValue so that no text-change event fires back into the dialog.

The header comment and the member list need the new pointer. The existing window test, which presses Update Selected with a 30-day rule and gets two studies, should also check the preview. It should have exactly three newlines. It should contain a line ending "Auto-Delete By Date  0.000 GB". It should contain the summary "2 studies, 0.0 GB of the image store".